The benchmark's final timing line shows wall time, processor time, core percentage and frames shown, but not how many puzzle pieces were on the board. Runs with different piece counts can't be compared fairly. The summary should also report the piece count.

At the end of main, after frame.Run(), the program prints one summary line. It gives the location string, a note when the pointer's embers are off, wall seconds, processor seconds, percent of a core, and presented frames since the run began. Processor cost scales with how many pieces are drawn and updated, so a number without the piece count is hard to read. I will get the board from driver.Game().Board() as a const GAME::PUZZLE_PIECES_SYSTEM pointer and print its StackSize() as ", %d pieces" right after the location and embers text.

To use that type I need the pieces_system header included. The board pointer may be null if no puzzle is loaded, so I print 0 in that case rather than dereference it. I should still confirm that StackSize() returns something that fits %d, and that Game() and Board() can be called at that point. A check should show the count in the line, and should show 0 when no board exists.